The draw-entry dialog and the "Eingeben" code still use the widget names of the old form designer: TForm3, DateTimePicker1, Numbers, UpDown8, SpareVisible, TUpDown with Position/setPosition, and aktDatum. Anyone reading or testing this code has to know which numbered control is which. The dialog, its controls, its spinner type and the working date should get names that say what they hold: the draw date, the six numbers plus Zusatzzahl, and the spare byte. Behaviour must not change at all: the same presets, the same sorting, the same file writes and the same dates afterwards.

Right now the entry dialog class is TForm3. It holds a DateTimePicker1 for the draw date, an array Numbers of seven TUpDown spinners ranged 1..45, a TUpDown UpDown8 for the spare byte ranged 1..10, a Caption, and a SpareVisible flag. presetFrom and presetEmpty fill these through setDate and setPosition. enteredDraw reads them back through Date() and Position(), sorts the first six bytes and returns the record. enterDraw takes aktDatum and DateTimePicker1 by reference and keeps both on the newest stored date. The code works. The only trouble is that the names come from the designer's numbering and from German shorthand, so a reader cannot tell that UpDown8 is the "S:" spare byte, or that aktDatum is the working date.

I'm doing this as a straight rename with no change in behaviour. The class becomes DrawEntryDialog and the spinner type becomes Spinner, with value() and setValue() in place of Position() and setPosition(). The members become date, numbers, spare, caption and spareVisible. The date field type becomes DateField, read with date(). In enterDraw, aktDatum becomes workingDate and the picker parameter becomes chosenDate, because that is what it is from the caller's side. I could leave the numbered names and only add comments. But the header comment already has to explain "UpDown1 .. UpDown6 the six numbers, UpDown7 the Zusatzzahl", and that is the very thing I want to stop needing. Renaming the spinner accessors and not only the members keeps the vocabulary the same everywhere, which a half rename would not.

Every piece of logic stays exactly as it is. The seven-spinner initialiser still uses 1, 45, 45. presetEmpty still sets 45 everywhere and 10 for the spare. Both presets still hide the spare. enteredDraw still sorts only the first six bytes. The branch on records.empty() or entered.date > roundToDay(workingDate) still appends. Any other case still rewrites through drawFile + "~" and takes rewritten.back().date. The cancel path still resets chosenDate only when there are stored records. The one thing to watch is that date is now both a member of the dialog and the accessor on DateField. That gives date.date() and record.date = date.date(). Both compile, but they should be read carefully. dayNumber(100, 1, 1) as the minimum date also stays.

This reaches well past this file. The header changes with the class declaration and the enterDraw signature, and its doc comment should name workingDate and chosenDate. The Qt view binds to the form's fields, so it has to follow. The .ui file's widget names change as well: number1..number6, zusatzzahl, spare, spareCaption, okButton, cancelButton, and the generated Ui class name. The main form's own members are probably renamed along with this, with aktDatum, DateTimePicker1, Label29, Position and the button click handlers getting descriptive names. That work needs its own careful pass, together with every caller of TUpDown and TDateTimePicker elsewhere in the project.

Because nothing may change in behaviour, the existing DrawEntry tests are the check. They only need to switch to the new names: dynamic_cast to DrawEntryDialog, setValue on numbers, reading spareVisible, and calling the main form's renamed entry point. The expectations themselves must stay the same. That covers the sorted append, the replace for a stored date, the replace for the newest date rather than a following entry, the insert between two draws, the spare byte within 1..10, and a cancel that leaves the file unchanged while chosenDate goes back to the newest draw. If any expected value would have to change, the rename has slipped into a change in behaviour.

I'll build the whole project after the rename, because the .ui names feed generated code and a missed identifier only shows up at compile time. Then I'll run the full suite and not just the entry tests.